Opening a large file with syntax highlighting and jumping straight to its end (Ctrl+End, or dragging the scrollbar down) freezes the editor. The whole stretch between the last styled text and the new screen gets lexed in a single turn, and the window stops responding until that finishes. This gets worse as files grow. The editor should stay responsive. It is acceptable for the newly shown screen to appear plain for a moment and then pick up its colours. The result must be the same as styling everything in one go: lexer state carries across correctly, and keys and literals at the end get their proper styles.

Today `styleTo` takes the position Scintilla asks for in `SCN_STYLENEEDED` and lexes from the end of the styled text up to that position. The work does run in pieces of about `piece` bytes of whole lines, so no buffer the size of the file is needed. But every piece runs within the same call. A jump to the end of a multi-megabyte JSON file therefore lexes everything before the screen in one event-loop turn, and paints block for that whole pass.

My plan is to cap the work per request only when the request comes from the screen. If `position - from` exceeds a paint step and the position falls within the visible lines, I clamp `position` to `from + paintStep` and start a zero-delay single-shot timer. The timer fires `update()` on the viewport, so the next paint asks for the missing styles again and each turn advances one step. An alternative would be to lex from the timer myself. Going through repaint keeps `SCN_STYLENEEDED` as the single entry point and stops by itself once the screen is styled. Requests for positions off screen, such as folding, wrapping or explicit calls, still get styled at once, because those callers expect the styles to exist when the call returns.

`onScreen` has to find the visible range through folded and wrapped lines. It takes the first visible line, converts it with `SCI_DOCLINEFROMVISIBLE`, and does the same for the line `SCI_LINESONSCREEN + 1` below it. The check spans from that first line's start to the last line's end plus a small slack for the line ending. The step must stay a static value that can be changed, so a test can set it small. The header needs `<QTimer>`, the member, and the declarations for `setPaintStep` and `onScreen`. The step is in bytes and lexing ends on whole lines, so one request can overshoot the step by the rest of the last line.

The test should build a JSON file of about 20000 lines with a small step. After Ctrl+End and one grab, `SCI_GETENDSTYLED` should have moved forward but by no more than two steps plus a line, since a grab may paint twice. Then it should wait until the styling reaches `byteLength()` and check that the last entry's key and `true` carry the right styles, which proves the state was carried across steps. Finally, with the view back at the start, a direct `styleTo(byteLength())` must style everything at once. The test must restore the default step when it finishes.